On the PostgreSQL backend, any call that carries client text is refused outright if it needs to write. This holds even when a role's gate grant explicitly names the tables that "RUNSQL" or "sysfunction" may change. The client role only ever gets a read-only transaction. So granted RUNSQL changes and sysfunction work that reads its own target tables do not work on PostgreSQL. On PostgreSQL, these granted calls should change or read only the tables their grant names. Text that is not a single change should be refused.

Today the header offers pgReadPrologue(config, who) only. PgClientScope always begins a read-only transaction tagged with the session's school and role, and the call ends in ROLLBACK. The storage side returns no scope for any writing call except SUBMIT, which keeps the service's own connection. RUNSQL and sysfunction therefore cannot run as writing calls. The row policies only know kv.school and kv.role, so nothing can tell a table's rows apart per call.

I'll add an optional call argument to pgReadPrologue and to the PgClientScope constructor. That lets the prologue set the call as well ("sysfunction" reads the tables its grant lets it write; empty means a plain read), and the grants can then emit per-table policies keyed on kv.role and kv.call. Default arguments keep the existing read callers unchanged. RUNSQL needs its own pgWritePrologue: a read-write transaction with no kv_gate views on the search path, so the client text reaches the tables directly. A separate requirePgChangeStatement refuses RUNSQL text unless it is exactly one INSERT, UPDATE or DELETE, optionally led by a WITH. I'm not relying on the read-only transaction here, because any other statement could alter the settings the policies depend on. The PgClientScope comment has to describe the new write rule.

Edge cases: policies from an earlier config must be dropped and rebuilt. Large-object creation should be revoked, since a granted change could otherwise store data outside any table. A test should show that RUNSQL and sysfunction change only the tables they are granted, and that ungranted tables, or text that is not a single change, are refused and leave the data unchanged.